Rendering a full HD picture of the station with hostsim uses more memory than it should. Each time the truss builds its animations, it allocates every radiator panel, blanket panel, mast segment, tip, base and box transform as its own small heap block. I want a build to cost one allocation per animation set, not one per panel. The peak memory of a 1920x1080 render of the Station scenario should stay under 40 MiB, and a check should measure that so it does not drift back. Animation behaviour must not change.

Today the truss keeps every animation transform in its own `std::unique_ptr`. There is a table of `MGROUP_ROTATE` pointers for the radiator panels, single pointers for the gimbal base and box, a table for the blanket panels, an array of `MGROUP_TRANSLATE` for the mast tips, and a table for the mast segments. `DefineRadiatorAnimation` and `DefineSolarAnimations` fill these one `make_unique` at a time and pass `.get()` to `AddAnimationComponent`. `ReleaseTransforms` walks every table and resets each entry. Every rebuild therefore makes many separate small allocations, and together with allocator overhead this probably adds to the peak footprint of a render.

The simulator keeps the raw pointer it receives, so a transform's address must stay fixed for as long as its animation exists. That rules out storing the transforms by value in a container that can reallocate. I also don't want to put them directly inside `Truss`: the truss then carries every type's storage whether or not it is built, and a rebuild could not free it in one step. The approach I'm taking is one heap block per build. For the radiator that block holds the panel table. For the solar arrays it holds base, box, blankets, tips and mast. Each slot is a `std::optional` of the transform, because `MGROUP_ROTATE` and `MGROUP_TRANSLATE` take constructor arguments and probably have no useful default state. `emplace` builds each one in place and returns a reference, and I take its address for `AddAnimationComponent`. Each build does a single `make_unique`, and the addresses stay stable until the block is reset.

Ordering needs care. In `DefineRadiatorAnimation`, `DeleteTypeAnimations` runs before the new block replaces `radiatorTransforms`. Only then is the old block destroyed, so no live animation points into freed memory. `DefineSolarAnimations` assigns `solarTransforms` the same way. I still need to check that its animations from a previous build are deleted before that assignment. The gimbal chain, with box hanging from base, blanket panels from the box or the previous panel, tips from the box, and mast segments from the box or the previous segment, keeps exactly the same parents, keyframe ranges, references, axes and angles. Only where the transforms live changes.

Other parts move with this. The header declares the two block types and the two owning pointers and drops the old tables, and it probably needs `<optional>`. `ReleaseTransforms` becomes two resets. I should also check anything else that touched the old members by name, such as state save or a debugging path.

Slots that a build never reaches simply stay empty optionals, which costs nothing and is released along with the block. For the current types every slot is filled in the loops, so that should not come up.

The test should measure what the task cares about: the peak resident memory of a real `hostsim render` of `Station.scn` with its script at time 60, 1920x1080, writing to a temporary PNG. I'll fork and exec the program and read `ru_maxrss` from `wait4`. On Linux that figure is in KiB. A non-zero exit counts as failure. The bound is under 40 MiB. The test has to skip under the address sanitizer, because shadow memory would swamp the figure and does not belong to the program. It should also delete the output file afterwards.